parlix-sim accepts any non-negative number of milliseconds for --delay and --hold-mutex. An absurd value, such as a mistyped one of many digits, is taken as given and can overflow the clock once the wait is scheduled. Such values should be refused at start-up as a usage error, with exit code 2, and the message should say what range is allowed.

In main, both options go through Number(parser, ...). The code rejects a value only when that returns nothing, so any huge value it parses makes it through. I don't see why a simulator would need a wait longer than a day. A value near the top of long long, like 9223372036854775 ms, probably overflows once it becomes a clock duration or is added to now. So I cap both options at a single limit of 24 hours in milliseconds. I keep it as a constant beside the size limits and check it right after parsing, going through the same UsageError path. Both messages get "up to a day". The limit is inclusive: exactly a day is still allowed.

The control parser's "delay" word needs the same cap, so runtime control can't get around it. The command-line test should run both options with 9223372036854775 and expect exit code 2 and no leftover objects. It should also check that ParseControl rejects that value and accepts 86400000.